Scene files can drive a plugin only through commands, snapshots, previews, edits and buttons. Some plugin behaviour cannot be exercised that way. Setting an object's or tag's parameter through the validating path is not possible. Neither is dragging one of an object's handles within its constraint, or sending the message a node gets when a user creates it from the menu. A snapshot also cannot show a handle as hovered, so its highlighted drawing is never captured. I want scene actions that cover these four cases, so plugin tests can reach that code from JSON scenes.

Today the action loader tells kinds apart by a leading key. It checks for "command", "snapshot", "preview", "edit" and "button" in turn. Anything else raises a FormatError naming those five keys. RunActions then runs each action by its kind and evaluates the document after each one. ReadSnapshot accepts only "snapshot", "size", "frame", "direction" and "camera". RunSnapshot frames objects when asked, draws the document and rasterizes it. It has no way to mark a handle as the one under the cursor.

The three node actions ("set", "handle", "menuprepare") share their work. Each finds an object by name, optionally takes its first tag of a given type, and acts on that node. I keep them in their own unit, actions/node_actions, rather than growing this file with three more readers and runners. This file only dispatches: a check that the JSON is a node action, a reader, and a runner. The new Kind values SetParameter, MoveHandle and MenuPrepare all go to that one runner. The branch order matters. The node-action test comes after the button check, so an object holding one of the older keys still reads as before. The error message has to list all eight keys so that a typo points the user to the right ones.

The highlight belongs on the snapshot and not as a separate action, because it only affects drawing. It is an optional object with both "object" and "handle" required, read with the same CheckObject, TextFromJson and LongFromJson helpers and a nested place for error paths. In RunSnapshot I look the object up by name after framing and before DrawDocument. Then I call SetHighlightHandle on the BaseDraw so the drawing sees the hovered handle. A missing name fails the snapshot with an error naming the output and the object, in the style of the other snapshot errors. I don't check the handle index here. Probably an out-of-range index just highlights nothing, but the draw side still needs a look. The Action struct gains highlightObject, with highlightHandle defaulting to -1, plus the node-action fields. An empty name means no highlight.

Other pieces have to change too. The new unit needs to be in the build. Some tests now pass host::Error rather than std::string to scene::Load, so the error type changes with this work and those call sites must follow.

Tests should cover several cases. One is a snapshot with a highlight whose object exists, and one where it doesn't, which must fail with that exact message. Also needed: a highlight missing "handle" is rejected at load, and an unknown action key gives the new message. "set", "handle" and "menuprepare" must each load to the right kind and run through RunActions. ConstrainHandle should be tested on its own. Free or zero-direction handles keep the position, planar handles drop the component along the axis, and linear handles project onto the axis.